When a data source's connection text has no password to fill in, it still carries an empty password entry such as "PWD=", and some older saved files keep one. That empty entry overrides any password held in the data source's own settings. When there is no password, the connection text should drop the empty entry and leave everything else as it is.

When a password is put back, ODBCConnectionText::WithPassword fills the value into the entry it was taken from. With an empty password that leaves "PWD=" in the text, and the driver reads that as an explicit empty password rather than falling back to the DSN's configured one. The wider work lets definitions saved with no password log in without one, and it records whether a password went to the secret store. Files without that record may still hold "PWD=". So when the password is empty, WithPassword should take the empty entry out instead of writing nothing into it.

A test should pin down several edge cases. The entry can sit in the middle, as in "PWD=;UID=anne", or at the start, as in "PWD=;DSN=...". Removing it must not leave a stray separator behind. The key is also spelled "Password" with a space before the "=", and a braced value such as "{a;b}" must not be split at its inner semicolon. A non-empty written value such as "PWD=kept" has to stay, and text with no entry at all must pass through unchanged.